Every transcode job currently floods stderr with the engine's informational chatter: the version banner, input descriptions and stream mappings. When a job fails, the error the user sees reports only which file failed, not the engine's own explanation of why. Successful jobs should print nothing at that informational level. A failed job's error message should start with the usual failure line for the source, followed by the engine's own error lines, such as "Invalid data…". A stopped or failed job must also leave nothing in the output folder, including hidden temporary files.

The end-to-end tests run the real engine through the worker. Today they check that a failed or stopped job leaves an empty output directory, or in the still-fallback case only the expected file, using `QDir::Files` on its own. That filter skips hidden entries. The worker is moving toward writing output under a staged, probably hidden, temporary name and renaming it when the job finishes; there is an output-staging header now included by the worker. Once that happens, the existing checks would pass even with a dot-prefixed partial file left behind. So every emptiness or exact-listing check in `modes`, `stillFallbackVectors` and `stopLeavesNothing` needs `QDir::Hidden` as well. The CLI tests get the same treatment for the cancel case.

The larger need is the engine's log. The worker now attaches a log collector to its engine context (`m_log.attach(context.get())`). The intent is that the informational output stays off the terminal and the error-level lines get collected into the job's error message. I want the real engine to prove this, because the fake engine cannot show what ffmpeg actually prints.

I'll add one test that runs two jobs in sequence into the same output directory. The first is a small good source: 160×120 and half a second, so it finishes fast. The second is a "broken.mp4" made of 4096 bytes of a single junk byte, which the demuxer should reject. I considered testing the log collector on its own, but the point is what a whole job looks like from outside: stderr plus the `decodeError` signal. So the test goes through `DecodeThread` with a stderr capture helper active around each run. A table of cases keeps the shared assertions in one place.

For both cases, stderr must not contain "Stream mapping", "ffmpeg version" or "Input #0". Those are the markers of the banner, the stream map and the input dump. For the good job, `decodeEndSignal` reports 0 and `decodeError` never fires. For the broken one, the result is 1 and `decodeError` fires exactly once. Its text split on newlines must meet three conditions. The first line is exactly "转码失败:" followed by the source path, so the existing message format stays intact. There are at least two lines. The last line contains "Invalid data". I also require "Invalid data" to appear in the captured stderr, so error-level lines still reach the terminal; suppression covers only the informational level.

On timing, the end signal can arrive before `wait` is entered. So I accept `ends.wait(60000) || !ends.isEmpty()`, then join the thread before reading the capture. That way nothing the worker prints afterwards is missed. The capture has to be constructed before `startDecode`, because the banner is printed early. Reusing one output directory is fine here: the good job writes its output, and the broken job should add nothing. I don't assert on the directory in this test.

Elsewhere, the pool test can no longer assume that engine runs start in hand-out order. Each worker prepares its output before calling the engine, so those runs get matched by input instead. The CLI gains a kill test for the staged output, and the file header comment here should mention the log.